Heat-bath sweeps on graphs with real-valued couplings are much slower per update than on ±1 graphs. The field memo almost never hits there, so nearly every update pays for an exp. When the memo is on and keeps missing, a sweep pays for both the lookup and the exact evaluation. I want real-valued sweeps to get substantially cheaper, serial and parallel alike. Every spin outcome must stay bit for bit what the exact evaluation gives, on any C library with a reasonably accurate exp, so seeded runs reproduce exactly. I also want a benchmark that reports the real-to-±1 time ratio.

Today update_range decides each spin with below(u, T). T comes either from the memo, which computes heat_bath_threshold on a miss, or straight from heat_bath_threshold, which calls exp for every update. On ±1 graphs the fields repeat and the memo hits. With Gaussian couplings nearly every field is new, so the cost is one exp per update either way. A miss is worse than no memo, because it adds the table probe and store on top of the exp. The memo is only switched per sweep by memo.use_next(), so a sweep that turns out to be all misses runs to the end with the memo on.

Most updates only need to know which side of p the draw u falls on, not p itself. I can build a table of nodes every 1/8 in x over [-24, 24], each holding the cubic Taylor coefficients of s(x) = 1/(e^x+1). These follow from s alone, since every derivative of s is a polynomial in s. The estimate is then a short Horner evaluation. Given a proven bound on |q - p|, heat_bath_decide can settle every u that lies farther than kHeatBathError from q using only u.high. It returns a negative value in the rare close case, and only then do I call heat_bath_threshold. Because that fallback is the exact path, the result equals the full evaluation's exactly. That beats making the memo smarter or approximating exp, neither of which keeps the bit-for-bit guarantee cheaply. The error analysis and the decide function live in the header. Here I only build the table once, in a function-local static, and use it in the memo-free branch.

Edge cases follow the bound's reasoning. Beyond ±24 the estimate clamps to the end nodes, where both q and p lie within 3.8e-11 of 0 or of 1, and ±inf fall under the same clamp. A NaN x clamps to 24: the exact path gives -1, and the decide step yields either -1 or the fallback, which also gives -1. The estimate must always be computed from mb * g, the same product heat_bath forms internally.

Since the memo-free loop now mostly skips exp, a memo that keeps missing is a loss. I want to abandon it within a sweep, not wait for the next one. Each class range reports how many updates it made, and after at least kJudge lookups, a majority of misses turns memo_on off for the rest of the sweep. Results do not depend on which loop runs.

The argument lists were already unwieldy, so I bundle spins, mask, mb, memo, the two flags, the energy pointer and the counters into a Pass struct. update picks one of eight instantiations through a constexpr table, indexed by the memo, mask and energy-tracking flags. memo.record now gets lookups and misses rather than the update count, and it is called on every sweep, so lookups can be zero. I still need to check that record treats that case sensibly. update_vertices keeps its caller's memo choice and adds its misses back to the caller's counter.

Separately, the seeding of the chain stream is repeated in the constructor, with_spins, restart, the FFI's new_sim and the batch restart. I fold it into chain_stream: it either draws the start spins or advances the stream past them, and the other call sites move to it. Tests should pin down that sweeps on real-valued graphs match a reference that calls heat_bath_threshold for every update, including extreme betas, infinite fields and NaN. They should also check that toggling the memo mid-sweep leaves results unchanged, and that with_spins and restart reproduce the same stream a fresh Sampler has.